Movie clips ignore the ActionScript drawing API. Scripts that call `clear`, `lineStyle`, `beginFill`, `endFill`, `moveTo`, `lineTo` or `curveTo` on a clip draw nothing, and the clip's `_width` and `_height` ignore anything drawn. Content built from scripted shapes, such as bars, frames and progress meters, is therefore blank or mis-sized. Drawn lines and fills should appear in the clip's own coordinate space, and its bounds should include them along with half of each line's width. Two related gaps should also close: `Object.registerClass` should match export names without regard to case, and a reference to a named shape inside a clip should resolve to that clip rather than to nothing.

Right now the script layer has no drawing methods, and `CoreClipBackend` has nothing to forward them to. The script side is getting `installDrawing`, which parses arguments: it clamps width to 255, turns a missing width into -1, clamps alpha to 0–100, and maps caps and joints names to 0–2. It calls new `ClipBackend` virtuals, and their default bodies do nothing. On this side I have to override them so each call reaches the target `MovieClip`'s drawing through `c->drawing()`. Every override first checks `clip()` and returns quietly if the clip is gone.

The main work is unit conversion. Script values are in pixels and alpha is in percent, while the drawing stores twips and 8-bit channels. So width is multiplied by 20, except that a negative width stays at -1 to mean "no line". Alpha is multiplied by 2.55 and rounded. Pen coordinates are rounded to whole twips and clamped to the signed 32-bit range, because a script can pass huge values and the conversion must not overflow. I cast caps and joints straight to `CapStyle` and `JoinStyle`. That depends on those enums using the same orderings the interface documents, 0 round, 1 none, 2 square for caps and 0 round, 1 bevel, 2 miter for joints, and I still need to check it. The colour is unpacked from the 24-bit RGB into an `Rgba` the same way for both the line and the fill.

`localBounds` only looks at children right now, so `_width` and `_height` miss drawn content. I'll walk the drawing's layers and edges and extend the box to cover each edge's endpoints and its control point, padded by half the width of the edge's line style. The style index is 1-based, and an index of 0 or one past the layer's list means no padding. I'll build one running box point by point rather than uniting a rectangle per edge. A single horizontal or vertical edge has zero height or width, and `unite` probably treats such a rectangle as empty, so an outline of straight lines would shrink away. Counting the control point makes curve bounds slightly loose, but they stay conservative, and that's acceptable. The combined box is united with `r` only if at least one edge exists. I read through `drawingIfAny()` so that asking for bounds never creates an empty drawing.

In the child lookup, a child whose name matches but has no script object, such as a named shape, currently gets skipped and the search ends with `nullptr`. Scripts that address such a name expect to reach something. The sensible target is the clip holding the shape, so I'll return `host_.objectFor(c)` in that case.

In `construct`, `registerClass` is now lowercasing names before storing them, to match symbol names case-insensitively. The lookup here has to lowercase the export name the same way, or no registered class would ever be found again. I'll apply `toLowerAscii` at the lookup.

The test should build a one-frame movie with no `lineStyle`. It should fill a rectangle from (10,10) to (60,40) with `moveTo`/`lineTo`, call `endFill`, and trace `_width` and `_height`. The expected output is "50x30". That pins the pixel-to-twip scaling, the bounds including drawn edges, and zero padding when there is no line. Worth adding later: a stroked line checked for half-width padding, a flat single `lineTo`, and `registerClass` with mismatched case.